The host-text formatting tests spread one idea across two near-identical tests. One covers formats whose conversions match the values, and the other covers mismatched or unsafe formats that must give empty text. Both loops call FormatChecked with the same values {1234, "ab", 2.5}, and each carries its own case structure. Make them one table-driven test in which each format sits next to the exact text it must produce. The full set of accepted and refused formats can then be read in one place, and adding a case takes one line.

The first test builds a local struct with std::string fields, format and expected, and checks each row against FormatChecked(format, {1234, "ab", 2.5}). The second loops over bare C strings and expects "" for each. They differ only in the expected value. A refused format is simply a row whose expected text is empty, so one table covers both: a refusal is just another outcome of the same call. I keep the per-row comments, such as "writes through a pointer", "positional argument" and "absurd width", because they explain why each format is refused.

For the table I use a const array of std::pair<const char*, const char*> and walk it with a structured binding over format and expected. That drops the ad-hoc struct and needs #include <utility>. Comparing the result against a const char* expected still works with EXPECT_EQ, probably because FormatChecked returns a std::string. Streaming format as the failure message still names the failing row. I rename the test to OnlyMatchingConversionsAreFilled, so the name covers both halves.

Every existing case must survive unchanged. That includes the safe fewer-conversions-than-values row, "only %d", alongside "%d %s %f %d", which has more conversions than values, the truncated "trailing %", the length modifier "%ld", "%*d" and "%n". The merged test should show the same behaviour as the two separate ones did. The ReplacedHostTextIsCheckedToo test that follows stays as it is.